The simulator's ground truth judges a floor patch only by absolute stain area: a few square centimetres of stain makes the patch dirty or stubborn, wherever it sits and however small a part of the patch it is. A stain that barely clips a patch's edge therefore counts as something the camera should have caught, and the classifier takes the blame when it does not. I want a second, visibility-based truth that judges a patch by the share of it the stains cover. I also want per-stain coverage for each frame, so the report can score detection stain by stain as well as frame by frame.

Today `regionTruth` counts pixels per stain inside the polygon, turns each count into area, and adds it to `dirt_m2`, `water_m2` or `stubborn_m2` through a switch on the stain kind. It then sets `floor_class` from `kMinStainArea`: stubborn if stubborn area reaches it, else dirty if dirt plus water does. It records only stain ids, never how much of the region each stain covers, and it never computes the region's own area. So a visibility judgement by share has nothing to work from.

I add `region_m2` from `cv::contourArea` on the polygon converted to float points. For each stain I push its id, its area and its share of the region into `truth.stains`. I move the stubborn-then-dirty rule into a small helper, `classByArea`, that takes a threshold. `floor_class` calls it with `kMinStainArea`, and `visible_class` calls it with `kMinPatchShare` times `region_m2`. Using one helper keeps the two truths from drifting apart. A degenerate polygon with zero area would divide by zero, so the share becomes 0 in that case and `visible_class` stays at its default of clean. I also replace the switch with an array indexed by `StainKind`. That relies on the enum's values being 0 to 2 in that order, which I still need to check where `StainKind` is declared.

The header has to include the scoring header for `StainInView` and `kMinPatchShare`. `kMinStainArea` leaves the header, probably for the same place, and I need to confirm it still reaches this file. The report has to tally a second confusion matrix plus precision and recall against `visible_class`. A test should pin down that a frame whose stain passes the area threshold but covers too small a share is dirty by area and clean by visibility. Existing tests also move to `floorOfSize`.